After a writer crashes while holding a table's header, recovery rebuilds only the indexes still marked as being written. Some index headers may already have been written back for data that never fully reached the file, and those indexes stay stale. Recovery should rebuild every index that may be inconsistent.

Today `rebuildMarked` runs through the table's indexes and calls `BuildIndex(h | i, 2 | 128)` for every index that lacks flag bit 2 and has parts. With the `2` bit I take it to mean "only if marked", so indexes whose headers were already written back are skipped. That is only correct when the commit finished cleanly. The commit writes index headers before the table header, so a writer that dies holding the table header can leave some index headers looking clean while the data they describe is not all on disk.

I can tell the two cases apart by reading the first 4 bytes of the table data at offset 0. If `_DbRead` succeeds and `ldlong` gives -1, the table header is still held. In that case I pass just `128`, so every qualifying index is rebuilt. Otherwise I keep `2 | 128`. If the read fails, I fall back to the marked-only path. The `!built` case that calls `rebuildTableHeader` stays the same. A test should crash a writer after it writes some index headers but before it releases the table header, then check that those indexes come out correct.